The program's game shell offers only the Chase and Maze trainers. The Stepper game cannot be started from it. Picking Stepper should be allowed and should launch its trainer, prepared for the current training the same way Chase and Maze are, so that people can play it from the program.

Today ProgramGames::Available returns true only for ShellGame::Chase and ShellGame::Maze, so the shell treats Stepper as unavailable. Run has no case for it. For each game, Run builds the matching trainer controller from the GameArguments (data manager, person, settings controller, beep thread), the fromCard flag and the environment, then calls Prepare(a.training). I'll follow that pattern: include the Stepper controller header, add ShellGame::Stepper to Available, and add a case that builds a CQelBStepperTrainerCtrl and prepares it. Its constructor takes fromCard only once, not twice as Chase does, so I should check that signature rather than copy the Chase call. While I'm in the file I'll reflow the Chase constructor call; its behaviour stays the same.

A test should confirm that Available reports true for Stepper, and that running it builds a controller and prepares it with the given training. Any other ShellGame values must stay unavailable. The card path is probably worth a check too, since fromCard is passed through.